Mistyped bytecode can make the interpreter read past the items the current code actually pushed. For example, an add.v.v over two 8-byte ints, or a conv.v.i over an int, takes more bytes than are there. When that happens the instruction reads the frame record, the locals, or a caller's items as its operands. It should instead fail with a plain runtime error that names the instruction ("<name> :: not enough items on the stack"). A try block should be able to catch that error, any items left behind should be released, and the next run should start cleanly. This applies in the fast loop, the debug loop and the break path.

Today every dispatch path trusts the instruction word. In DebugLoop the handler is called straight away with sp and the operand pointer. The generic path of FastLoop does the same, and so does the single-step path in DoBreak. None of them compare how many bytes the instruction will pop with how many bytes the current code's items hold. FastLoop also has inline forms that read the stack directly. The examples are the number element in op_push, the o.x read, the self/global/local writes in op_pop, the arithmetic macro, op_set, bt/bf, conv, call, ret and popz. If an instruction is typed as taking 16-byte variables where 8-byte ints lie, those reads run below VM_ItemsBase(run) into the frame record or the locals. For a called script with no locals, they run into the caller's items.

The fix needs two helpers from the header. VM_OperandBytes(w, operand) gives the least number of bytes an instruction takes, worked out from its word and operand. VM_ItemsShort(sp, base, n) tells whether the items between sp and base are fewer than n bytes. VM_RaiseItemsShort(run, w) raises the error, using the extended-op name when there is one. A per-handler check would mean touching every opcode handler. I would rather make one check before each call to VM_OpcodeHandler, in DebugLoop, DoBreak and FastLoop's op_generic. That covers every instruction that reaches a handler. In error-capture mode VM_RaiseItemsShort returns, and the run has ended by then. So DebugLoop closes the instruction and continues, and DoBreak returns sp. FastLoop closes the instruction, reloads its state, and jumps to end_of_code so the loop sees the run is over.

The inline fast paths do not always reach op_generic, so each needs its own guard. I will keep base in the loop state, set in VM_LOAD_STATE next to limit so it is refreshed whenever state is reloaded. I will also add a VM_NEED(n) macro that sends a short stack to op_generic, where the central check refuses the instruction. This keeps the fast paths cheap: one compare, marked unlikely. The error text and the cleanup then come from a single place. Each guard's size must match what that path actually reads. The sizes are VM_SLOT4 for the array index and for bt/bf, VM_SLOT4 + 16 for a[i] = v, and 16 or 32 for the variable pair forms. op_set uses VM_SlotSize of both types, conv and popz use the slot size of the first type, and call uses 16 times the argument count. For the o.x push and pop, the kind test on VM_Var(sp) happens inside the condition itself. There the short test has to be folded into the condition with !VM_ItemsShort(...) before VM_Var(sp) is read, not placed afterwards.

Some edge cases need care. In op_call the guard has to come after fn is read but before run->currentPc and the saved pc change. op_ret only takes the fast form when callDepth is nonzero, so its guard sits after that test. In the arithmetic macro each pair branch has a different size, so each branch gets its own VM_NEED. The int-over-variable branch (0x52) reads a variable under an int, so it needs VM_SLOT4 + 16. The header's count for references leaves out a computed selector's possible extra scope value. That makes it a lower bound, which is fine for refusing, but it does not catch every case.

The error then goes through VM_RaiseError. That is probably what lets try blocks catch it and what unwinds the items as usual. I still need to check that the items left on the stack are released on that path.

The test should run mistyped forms of set, add, mul, sub, conv, neg, popz, pop, bt, call and dup. Each should run with no locals, with locals, and as a called script that has caller items below it. It should check the exact message, that a catch receives it, that the kept string's reference count comes back, and that a later run still reads the global. It should also confirm that a correctly typed conversion error still reports "unable to convert".